The disc catalogue can export and print its disc list, but it has no way to bring discs in from a file. People who already keep their collection in a spreadsheet, or in another cataloguing program that exports CSV, have to retype every disc by hand. We want an import command on the disc menu. It should read comma, tab or semicolon separated files in either UTF-8 or GB18030. It should let the user see how columns map to disc fields and which rows have problems before writing anything. Afterwards it should show the discs where they landed.

The main form builds the disc menu in BuildMenus, which currently has backup, restore, compact, export, print and full backup and restore, but no import. Other commands that need a file chooser go through std::function hooks on TMainFm, such as ChooseCatalogHook and ChooseSkinFileHook, so tests can replace the dialogs. I'll follow that pattern. I'll add a ChooseImportFileHook that returns the chosen path, or an empty string when the user cancels. By default it opens a QFileDialog filtered to csv, txt and tsv files, with a fallback for all files.

The actual work of decoding, separator detection, column mapping, problem rows and writing belongs in its own dialog module rather than in the main form. The main form then only needs one call, RunImport. I pass it the hook, DM->DbBase, the folder currently selected in CdTree as the default target, the Picture folder under AppFolder, and &QCd, so the disc-list query can be suspended while the rows are written. RunImport returns the target folder, or 0 when nothing was imported. In mImportClick I return early on 0. Otherwise I reload the tree, locate the folder and show its disc list, so the user sees the new discs at once. Reloading the tree matters because the dialog lets the user pick a different folder than the current one.

Besides mImportClick, the header needs the mImport action pointer, the slot declaration and the hook. I place the menu entry just before export, since the two belong together. The dialog's parsing logic gets its own tests. They cover BOM-prefixed UTF-8 with CR LF, GB18030 with quoted commas, tab and semicolon files, quoted line breaks and doubled quotes, ragged and blank rows, record numbers counting physical rows, and column guessing, dates, prices and codes repeated within the file.